The daily banzuke chart is drawn straight from the game state: the drawing code reads the state slot by slot and does part of the range checking itself. The rules should instead hand the frontend finished chart rows, with every refusal already made, so that a headless, scripted frontend can record exactly what the chart would show and the window only has to draw it.

Today DrawChart takes a GameState, calls ChartRowOf for each of the 32 slots and checks the portrait against the loaded sheet itself, throwing NoPortraitCell when the plate falls outside it. So the rules and the drawing are tangled. A frontend that never draws cannot see the rows. The header also pulls the Frontend interface from the basho directory, though the chart belongs to the banzuke side. I will move ChartRow, together with a fixed array of 32 rows, next to the Frontend in the state directory. The Frontend can then take rows in ShowDailyChart, and DrawChart can take rows instead of the state. Here I add a function that builds all 32 rows, slot 1 first, and I update the ChartRowOf comment. The RangeError now names any value the picture sheet has no cell for, because the sheet's cell geometry moves into shared code that the rules can probably consult.

The drawing tests have to go through the rows function. They should still pin down that a rank code with no number throws ConversionError, that a value with no cell throws RangeError with the same text, and that the target stays untouched in both cases. A missing sheet must still be reported. The scripted frontend should keep the last chart it was given.